When the player starts, or when the render command produces a form preview, the first text drawn is slow because fonts are loaded lazily at that point. That makes startup and the first frame feel sluggish. Fonts should be ready as soon as the application exists, so that first drawing isn't delayed.

RunPlayer builds the QApplication, after first setting AA_ShareOpenGLContexts only when a menu holds a web browser. It then goes on to the message service and the forms. Nothing prepares fonts. The first widget that lays out text pays for the font database setup, probably right when the first form appears. RenderCommand has the same sequence for its preview, creating a QApplication from a fake argv, and it has the same cost. The existing comment about the web browser shows how careful this path is about startup cost.

I want a small RAII object, TFontWarmUp, in a player header. It is declared immediately after QApplication in both entry points. That way it lives as long as the app, and any background work it starts can be joined or stopped before QApplication is destroyed. A stack object is clearer than a free call scattered through the code, and it keeps the two paths identical. It must be constructed after QApplication, because Qt's font machinery needs the app. Its destructor must not outlive the app, and declaring it after the app guarantees it is destroyed first. A test should check that both paths still start and render, and that shutdown doesn't hang or crash while warm-up work may still be pending.